REPLACE can produce a result far beyond the longest value a run allows, for example when every character of a large text is replaced by that same text. The whole string is built in memory before anything notices it is too long. Such a call should end the run before the result is built, with an error naming REPLACE and the usual length limit, and the earlier output should be kept. While touching the interpreter, the two places that scan the record for occurrences of a repeating group should filter field names the same way, without copying every name they look at.

Two interpreter methods walk every field to find occurrence numbers under a position, and each filters names its own way. `nextOccurrence` checks that the name starts with the group, finds the first dot anywhere in the name, copies the dotted tail into a fresh QString and calls `prefix` on that copy, because `prefix` takes a `const QString &`. `makePositionReal` repeats the test, also searching for the dot from index 0, and takes `name.mid(dot)` as another copy. I want one helper, `dottedPartIn`, that returns the dotted tail as a view when the name begins with the group, or an empty view otherwise. It searches for the dot from `group.size()` rather than from the start. Since a found tail always begins with '.', an empty view safely means "skip this field".

For that, `prefix` takes and returns a QStringView. Its body already uses only `indexOf` and `left`, so it works unchanged on a view. Callers that store the result, namely `m_position` and the `above` in `makePositionReal`, convert with `toString()`, and `nextOccurrence` converts only when it builds the returned string. In `makePositionReal` I test the prefix before reading the component rather than after. The outcome is the same, and the loop then reads like the one in `nextOccurrence`.

The REPLACE problem is that the length guard probably applies only after a value exists. By then `QString::replace` has already allocated the oversized text. I check first: only when `y` is longer than `x` do I count the occurrences of `x`. I compute `s.size() + occurrences * (y.size() - x.size())` in qsizetype and throw `ActRunError` when it exceeds the limit. When `y` is not longer, the result cannot grow, so counting is skipped. The empty `x` case still returns early, before this check. The limit belongs in the header that defines `ActRunError`, as `kLongestActValue`, so the string function can use it without including the interpreter. `ACTInterpreter::kLongestValue` then aliases it, so the two limits cannot drift apart.

The test doubles `'a'` thirteen times, giving 8192 characters, then replaces each `'a'` with the whole string. That is about 67 million characters, so the run must stop with "INTERPRETE: REPLACE: wynik dłuższy niż 16777216 znaków" and keep its output. The existing occurrence tests should still pass, since the lookups must behave as before for ordinary group names.